Replaying a captured frame at a scale can ask for an upscaled target wider than the GPU allows for a 2D image. For a 512-wide frame, any scale above maxImageDimension2D / 512 goes past that limit. Today nothing guards against it. The wanted behaviour is that such a replay leaves the destination colour image as it was: no oversized scratch image is created and nothing is dispatched. This matters because a user-chosen scale should never be able to break rendering on a device.

mrvfx::Replay takes a command buffer, a frame base pointer, a scale, the output width and height, a colour image, a depth image and a final argument. It rebuilds the frame's recorded draws at width times scale. The width limit comes from the device's limits.maxImageDimension2D. With a 512-wide frame, a scale of maxImageDimension2D / 512 + 1 always gives a width beyond that limit. Nothing appears to reject this. Replay probably goes on to create its scratch image at the scaled size, which is invalid on the device, and then dispatches into it. I want Replay to check the scaled width, and probably the height too, against the device limit before it allocates anything. If the size is too large it should return early, much as it presumably already does when there is no recorded state for the frame.

The test sets up a scene whose sprite reads the frame and confirms that PostState reports the frame as recorded. It then calls Replay at exactly the smallest scale that breaks the limit, into an 8×8 colour image filled with a known pixel. It should prove that the colour image comes back with exactly those pixels. That shows no dispatch wrote into it.